When a photo write fails because the disk is full, the user often gets a generic "could not write" instead of "disk full". ExifTool words the failure differently by format and step (for example TIFF image data), and restores are never checked at all. Both should report a full disk when there is no room.

Today the path-based `disk_full_if_no_room` only turns a failure into `DiskFull` when the lead is `CouldNotWrite` and the detail contains one of a few ExifTool phrases: "Error writing output file", "Error creating file" or "Error creating temporary file". ExifTool reports ENOSPC as "Error writing image data" for a TIFF, and the phrase list cannot keep up with every format and step. A restore's own file operations fail with `ReadOrWriteFailed` and never reach this check. So I am dropping the text match and letting the lead decide. `CouldNotWrite` and `ReadOrWriteFailed` may come from a lack of room. A missing or refused photo, or one without a backup, stays what it is. The free-room test, fewer than `photo_size + kSlack` bytes or zero free files, does the telling apart.

The overload now takes a `CheckedPhotoFile` instead of a path. It stats the entry through the held folder and calls `fstatvfs` on it, so it looks at the file system the write actually used rather than wherever the path points now. A file system that counts no files still reports files as unknown, which is not zero. `run_restore` must wrap `restore_photo_file` with the check, and the writer call site passes the photo itself. Tests should cover the image-data wording, a failed backup copy, and a missing photo that stays unchanged on a full disk. The tmpfs test should write both JPEG and TIFF images large enough that writing the image data is the step that fails.